When a hosts line lists several names after the address, as in "127.0.1.1 myhost.example.org myhost", the parser keeps only the first name and drops the rest. Writing the file back then silently loses those aliases. Every name after the address should be kept as one hostname text, with the names one blank apart. The fuzz check's stated invariant must also allow that form.

This fuzz check parses any text and aborts if an entry breaks the invariant. It requires trimmed texts with no line feed, and no "#" in ip or hostname. It also requires both ip and hostname to pass is_single_word, and the header comment states the same rule. Once read_entry_line keeps every name after the address, joined by single blanks through join_words, a hostname like "a b" is normal output and the current check would abort on it. So the hostname rule has to change, and the ip rule stays as it is.

I want a predicate that is stricter than "trimmed" and matches what the parser emits. The text must be non-empty, and every white space position found by starts_with_space must be an ASCII ' ', not first, not last, and not followed by more white space. A tab, a run of blanks or a Unicode space such as U+3000 between names then fails. That matters because the parser collapses all of these, so letting them through would hide a broken join. The "#" check and the round-trip argument still hold, since single-spaced names render and parse back unchanged. The header comment needs the same wording change. The unit tests for tabs, blank runs and Unicode spaces cover the collapsing itself, so the fuzz target only has to reject output that is not single-spaced.